The journal reader and its tests, fuzzer and encoding helpers are laid out in a way that doesn't match the project's formatter settings. Short one-line functions are spread over several lines, `switch` cases put the return on its own line, and long conditions and expressions wrap in the wrong places. Reformat these files so a formatter run produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

The reader code works. The problem is layout only. `inBuffer()` is a single return statement spread across a braced block, though the configured style allows short functions on one line. In `decodePayload`, the Header, Track and Points cases each put their single return on the next line. In `replayRecord`, the length check joins the `maxPayloadBytes` test and the `remaining()` test in one `||` condition that runs past the column limit. The same pattern shows up in the test sources: `appendI32` and `encodeSaved` are one-liners written as blocks, some long expressions wrap before the operator, and others overflow without wrapping. I'll apply the formatter's output to every affected file at once rather than hand-tweak a few spots. That keeps them consistent and stops the next formatter run from undoing the edits.

Every edit has to be whitespace or line breaks only. In `replayRecord` the condition must stay byte-identical: `length > journalformat::maxPayloadBytes` or `in.remaining() < std::uint64_t{length} + journalformat::checksumBytes`, with the break placed before `||`. The Saved case keeps its multi-line body. No new test is needed. The existing `JournalReader` tests and the fuzzer should pass unchanged, and a formatter check over these files should come back clean.